The window and the command line each drive a collection of a blog's posts, and the window also builds the Word document, with their own copies of the same logic. That logic covers opening the journal, refusing a busy one, offering to continue a stopped run, wording the progress and wait messages, handling stop, daily limit and failure, ordering the pages, and gathering what could not be read. The copies can drift apart, so the two front ends may behave or word things differently. Both should share one collection and one document run, and keep only their own way of showing things.

Today `sbSearchClick` does everything itself. It builds a `JournaledCollection` from the blog name, count and dates, and warns and returns if the journal is busy. It asks whether to continue a run stopped at some number of posts. It adds lock failures and a damaged journal to `losses`, then fills `PostCollector::Hooks`, formatting every progress, waiting and countdown line with `translate`. Inside a try it runs the collector and catches `Cancelled`, `DailyLimitReached` and any `std::exception`. Afterwards it reorders the pages with `orderPages` and resets the memo. The command line's `collect` holds a near copy of the same journal handling and the same message strings. `createWordDocument` likewise sets up `HttpPictureSource`, `DocumentBuilder::Hooks` and `setDocumentHooks`, and turns the builder's `Result` into its own sentences.

Because the logic lives in both front ends, a fix to one, such as how a damaged journal is reported, has to be made twice. That is the real problem. Sharing the collector's raw hooks would not be enough, because those hooks pass bare numbers and each front end formats them itself. The shared run should do the formatting. Each front end passes a translator, and the window's `translator()` simply wraps `translate`. The run then hands finished text to a sink: progress, waiting, a countdown with its seconds left (so the command line can print only once a minute), `goOn` to decide on continuing, `note` for losses, `stopKeeps`, `begins`, `appendText` and `contentRemade`. The run returns an outcome that says how it ended, with a message, problems, the blog info and the post count. The window then picks a dialog by `outcome.end`. For documents the run likewise returns the created sentence, the errors and the missing-pictures text already worded.

Several edge cases need care. The continue question now comes from inside the run, after the hourglass cursor is set. So `goOn` has to switch the cursor to the default for the dialog and back to the hourglass afterwards. A busy journal now returns `Busy` before `begins` runs, so the memo is still not cleared. The window shows `outcome.message` as a warning and returns. `blogInfo_` must not be overwritten when the run was busy or stopped. Stopping without keeping maps to `Stopped`, which returns quietly just as `stopped` did, and `stopKeeps` reproduces `stopKeeping_ && !closeWhenIdle_`. The daily limit and failure cases no longer reset the cursor in a catch block. The cursor is reset once after the scope, before any dialog. The post count in the announcement comes from `outcome.posts`, not from `fListOfJSONValue.postCount()`.

For the document, if `outcome.created` is empty, every error is shown and nothing is announced. If the file was saved but the build stopped early, the first error is shown before the announcement. That is why the check is on `outcome.result.buildError` and the message is `errors.first()`.

Other changes follow. The window's includes drop `collect/journal.h` and `worddoc/documentbuilder.h` and take the document run. It gains `translator()`, `collectionRun()` and `documentRun()`, which build the runs from `options_` and `http_`. The command line's `collect` is rewritten against the same sink, with its one-line-a-second throttle moved into `sink.progress`. Helpers like `busyMessage` and `journalMessage` probably need to take a `Translate` rather than a language, so any other callers need a look.

Tests should drive `CollectionRun::run` with a fake sink and cover these points. A busy journal ends as `Busy` and never calls `begins`. A stopped journal calls `goOn` with the stopped post count and starts afresh when it answers no. A damaged journal produces a `note`. Cancelling without keeping ends as `Stopped`. Progress text comes through the translator. For the document run, a failed save leaves `created` empty and fills `errors`, and a build error with a saved file puts the build error first.